When a replay camera's pictures disappear for good and it cannot reconnect, the view still shows the last picture as if nothing were wrong. A user watching the screen has no sign that the camera is lost. The view should indicate the loss over the last picture while still keeping that picture visible. A test should cover this case.

The existing robustness test already checks a camera that comes back with another size or stopped. In that case fetchFrame returns false and the view keeps drawing the last fitting picture, so levelAt(10, 10) stays at 100. Nothing tells the view that the camera is gone for good. The supervision object tracks this. Its tick compares frame counts and it reports connected(). The view has no link to it. I want the view to take a supervision pointer through setSupervision, check it in TimerFPS and expose cameraLost(). When the camera is lost it should darken or overlay the picture instead of blanking it. The last image is still useful context, so the loss is drawn over it rather than in its place.

For the test I drive CameraSupervision by hand. I set grabbing, give it a no-op record, and tick once to take the earlier frame count. Then I delete cam/1.png so that reconnect fails and tick again. After that connected() must be false, cameraLost() true, and the pixel must be below 100. I clear the supervision pointer at the end so the view does not keep a dangling pointer once the test runs through; a fatal failure in exercise() returns before that line.